The fixed-point bilinear and nearest-neighbour resampling paths are held against the generic float filter on only a few hand-picked images. That leaves odd widths, every source and destination layout, padded strides, fractional source rectangles and offsets, strong shrinks, mirroring and clipping mostly unchecked. The SIMD kernel variants are also never compared with each other. I want broad randomized tests: nearest must match the reference exactly, and bilinear must stay within one level of it. Every kernel variant must give identical bytes, and bilinear output must be pinned so any change in rounding is noticed and has to be deliberate.

The resampler has a generic separable float path and, for plain bilinear and nearest neighbour, fixed-point paths that read only the source pixels the output needs. The header promises two things about them: nearest gives exactly the reference results, and bilinear stays within one level of the float filter. The existing test FastBilinearStaysWithinOneLevelOfTheGenericPath checks this on a small image. It does not sweep the awkward cases where SIMD tails, stride padding and edge clamping go wrong. The fixed-point code also has SSE2 kernels and wider ones, and nothing checks that those agree.

I build one shared generator of random cases so that all three tests run the same inputs. It covers every source width from 1 to 67, with three variants each, and cycles through the four layouts using (width + variant) % 4. That way 3-byte RGB24 rows meet three widths in every four, and the 4-byte layouts meet every width. Variant 1 pads the stride by 4 bytes. Variant 0 draws the whole source. The other two draw a random fractional sub-rectangle. Variant 1 also gives the destination a fractional offset. Variant 2 turns off halfPixelOffset and keeps dstW at 9 or less, so strong shrinks are covered. Widths divisible by 5 or 7 mirror horizontally or vertically, and those divisible by 3 get a clip rectangle. A fixed seed keeps the cases the same on every run.

Pixel values are random. A third of them are forced opaque, and some of the rest get zero alpha, so the premultiply shortcuts for alpha 0 and 255 are exercised. For PARGB32 sources I premultiply with truncating division, so no channel exceeds alpha; otherwise the source would be invalid and the comparison would test garbage. The destination is a 100×50 surface in any layout, with 8 bytes of stride padding. It is filled mostly with 254 or 255 and sometimes a random byte, so that compositing onto existing content matters. I compare the whole byte vector, padding included, which also catches writes past the row end.

The nearest test compares every byte between the fast path and the generic path, forced through test::ForceGenericResample. The bilinear test uses a PARGB32 Buffer and allows a difference of 1 per channel. That matches the header's tolerance: taps are rounded to 8 bits vertically and then horizontally.

For kernel agreement I need a way to make the fixed-point paths use their SSE2 kernels even when the processor has wider ones. I add test::ForceBaselineSimd next to ForceGenericResample in the header, and the implementation has to honour it when it dispatches. The test first calls ForceGenericResample(false), because the TAVIMO_GENERIC_PIXELS environment variable could otherwise route everything to the float path and make the comparison meaningless. It then requires identical bytes between the wide and baseline runs for both filters.

To pin the bilinear rounding, I fold the bilinear output bytes into an FNV-1a digest and compare it with a fixed constant. The value I pin is whatever the current fixed-point code produces. I check it only under __SSE2__, since without those kernels a different build could legitimately give other results within tolerance. If the rounding changes, that expectation fails loudly, and any update to it has to be a deliberate choice.